Today, when the command line runs a workflow and an AI step's request fails (the service refuses the key, is unavailable, or there is no API key), the run still exits 0. Only the written output shows that something went wrong. Scripts cannot tell a failed AI step from a real answer. The wanted behaviour: the output is still written, standard error names the failing step and the failure on one line, and the run exits with a distinct status. That status also applies when another step hit a limit, and both steps are named. The usage text documents this.

Right now writeResult writes the result text to standard output. It then checks only response.limitReached: if that is unset it returns kExitDone, and otherwise it prints the limit notice, with escapedControls applied, to stderr and returns kExitLimitReached (5). A failed AI request never reaches this point. The engine turns the failure into ordinary output text, so the CLI reports success. The engine side now records the first failed request in RunResult's requestFailed, with places, like limitReached. requestFailedNotice formats it as "Step 2 “AI Conversion” failed: …". The response the CLI gets probably needs to carry requestFailed through as well. I still need to check that the intent response is filled from the run result.

In the CLI, I print both notices when both are present: the limit first, then the failure. Each is passed through escapedControls, because the failure text comes from the service and names come from the user. The status order is fixed: a failed request wins and gives the new code kExitRequestFailed = 6, otherwise 5 for a limit, otherwise 0. I rank the request failure higher because then the output contains a failure text where that step's answer should be, which is worse than a truncated result. I add this code to the ExitCode enum rather than reusing 5, so scripts can tell the two cases apart. The kUsage exit-status paragraph gets a sentence for 6, including the case where both happen.

The output is written in every case. A write failure still returns kExitFailed before any notice is printed. Tests should check: exit 6 with one stderr line for a failed request; exit 6 with two lines when a limit and a failure both occur; 5 and 0 unchanged otherwise; control characters in the service's message escaped on stderr.